On the intro screen, players who press Enter (main or keypad) instead of clicking OK probably don't get to the name prompt. Since OK looks focused, Enter and the space bar should both dismiss the intro and bring up the name entry, just as a click does.

The test okOnTheIntroAsksForTheName closes the splash, checks that Timer2 is running, and then only ever clicks cmdOK with the mouse. After that it expects Tulos to be hidden, cboNimi to be visible, and focus to be on cboNimi or its line edit. Keyboard users are not covered. Space on a focused QPushButton normally activates it. Return probably does nothing unless the button is a default or auto-default button inside a dialog. I still need to check how the window sets up cmdOK and where the focus lands after the splash closes. If needed, I will give cmdOK the focus and make Return and Enter activate it, without changing what a click does.

I will make the test data-driven, with rows for a click, Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Key 0 stands for the click. Before acting, the test should assert that cmdOK holds the focus. Then every row should reach the same name-prompt state.